When the network does not acknowledge a confirm or undo, a pending TEF transaction is lost or treated inconsistently. For example, a confirmation can later become an undo on restart or on the next CRT. A decision once taken should stay with the transaction and be resent until the network acknowledges it, and it should never be reversed. Such transactions should also stop counting toward the current sale's total paid.

Today TTefRespostasPendentes only holds approved transactions with their values. TotalPago sums all of them. ConfirmarTransacoesPendentes takes each item off the list before resolving it, so a failed acknowledgement drops it silently. Inicializar undoes whatever is left, and so does CRT unless MultiplosCartoes is set. Nothing records that the sale already decided to confirm an item, so a retry can reverse a payment the customer was told was confirmed.

I am adding a TTefResolucao enum (Nenhuma, Confirmar, Desfazer) and a Resolucao field on TTefResposta, defaulting to Nenhuma. I prefer this to a separate list because the decision then travels with the NSU and the rest of the response. TotalPago must count only the Nenhuma items, since decided ones belong to an earlier sale. ImprimirTransacoesPendentes should also skip them. The comments on the struct need updating. Tests should pin down these cases. A confirm whose acknowledgement failed is resent as a confirm by CRT and by Inicializar, and is never undone. The item stays pending with its decision, and ETef is raised only after every item was tried. TotalPago excludes decided items.